The Chat server page of Settings lets me set host, port, TLS and a trusted certificate, but there is no way to log in to an account. Users want an account and password for SASL login. The password must never end up in the stored settings. It belongs in the desktop's secret store and appears masked when the dialog is reopened. Emptying it removes it from the store. The page should also say where the password goes, or why it cannot be kept. Server-set strict transport policies must survive the dialog untouched.

Today the chat server page only carries host, port, the TLS box and certificate pins, and Values() builds the settings from the dialog and the current settings' certificate pins. I am adding account and password fields in a "Login" group. The account is an ordinary setting. The password goes to the secret store the owner exposes through Secrets(), keyed by SecretKey(account, host), and the session's SaslPassword reads it back under the same key. I am not putting the password in the settings: every stored value would then carry it. The page gets the store pointer and the "unavailable" reason. When there is no store, both fields are disabled and the label says a login cannot be kept.

Saving the password is its own step, SavePassword, called from Apply and OK. On OK, a refused write keeps the dialog open on the chat page so the user sees why and can try again. Strict transport policies are set by servers, not the dialog, so Values() copies ChatStsPolicies straight from the current settings. Otherwise applying would wipe or rewrite them. An empty password on save has to delete the entry, not store an empty string.

The test needs to pin down several things. The password field echoes as Password and the secret-store label is not empty. After Apply, ChatAccount holds "ann" and ChatStsPolicies is unchanged. No stored value contains the password text, and the store holds it under ("ann", host). A fresh opening shows the saved text. Clearing it and pressing OK leaves nothing in the store.